When the Units list is set to millimetres, several captions beside the length entries (text height, depth, safe Z travel distance and feedrate) lose their first letters. Their boxes are sized for the inch wording, and "mm" is usually wider than "in.". Each caption should read in full in millimetres, still lined up with its entry, and inch captions should stay exactly where the form draws them. Separately, after switching units with a starting number already typed, START can stay not ready even though every entry is filled. It should be ready at once.

Today showUnits only changes the caption texts of Label4, Label5, Label9 and Label7 and never touches their geometry, so a millimetre caption is cut off inside a box drawn for the inch words. Calling adjustSize would grow each label to the right, over its entry. Widening the boxes in the form would move the inch layout. Instead I record each caption's box as drawn once, in setUpForm, in a new member that holds label and rect pairs. On every showUnits I start again from that stored box, so repeated switches never pile up changes. In millimetres, if the text's horizontalAdvance plus twice the frameWidth is more than the box width, I move only the left edge so the right edge stays beside the entry, clamped at zero. The rows are empty to the left. In inches the label gets its drawn box back exactly.

The START problem sits in showUnitDefaults. It sets the text height and selects the depth, safe Z and feed rate defaults in lists that have just been emptied and refilled. The readiness check seems to run off the entries' change signals, and probably fires while one of the lists is still empty, so it judges START not ready and nothing judges it again. I set the text height after the three lists are filled, then call checks_->updateStart() explicitly rather than rely on the signals' order.

The test should type a starting number first, switch units, and then expect START enabled with the text "START". For each caption in millimetres it should check that contentsRect is at least as wide as the text and that the right edge equals the drawn box's right edge. In inches it should check that the geometry equals the drawn box. The same checks should hold after a restart.